When a player hosts a game from the play dialog, the hosting copy always announces its table, so every host is visible to anyone looking for tables. Some hosts want a private game that only people given the address can join. The play choice should therefore remember whether a hosted table is shown or not, keep that setting between runs, and start the hosting copy unannounced when the player turns announcing off. Announcing stays the default.

PlayChoice today stores a name, whether the player hosts, a port and the recent hosts. It loads these from an IniFile section and saves them back. launchArguments builds the command line for the new copy: "--port", the port, then "--", and after that the cleaned name (cut to kMaxName), the address and "true" or "other". Nothing in it carries a choice about being announced. The command line already has a way to say "don't show this table", the no-announce option, which it accepts for a host form.

I'll add an announce field, read from a "Playannounce" entry. Any value other than "0" counts as on, and a missing entry gives "1", so older settings files still announce. It is saved as "1" or "0" next to Playport. In launchArguments I only add "--no-announce" when hosting and announce is off. It has to come before "--", because everything after "--" is taken as a plain name or address. A joining copy never gets the option: announcing only matters for the copy that hosts, and it is simpler to leave the join line as it is than to pass an option that does nothing. I still need to check that the play dialog has a control for this field, probably a checkbox next to hosting, and that it reads and writes the field.

Tests should check several things. Loading a section with no entry gives announce on, and a save and load keeps "0". Hosting with announce off puts "--no-announce" before "--". Joining with announce off leaves it out. The resulting line should parse as a host described as "unannounced".